Decoding a slave's answer allocates heap memory for every data record, because each record keeps its value information block in a heap vector. Decoding should allocate nothing per record in the usual case, so that hot decode loops stay cheap.

Today MBDataRecord holds vib as a std::vector<unsigned char>. Each record a decode fills therefore needs its own heap buffer, even though a VIB is almost always short. My plan is to store it as a std::basic_string<unsigned char> under a VibBytes alias. The small-string buffer then keeps short blocks inside the record itself. A string still offers data, size, operator[], begin and end, so code that reads vib as a vector should mostly keep working. I would rather do this than write a custom fixed array, which would also need a length and its own interface.

Readers that take a const std::vector<unsigned char>& must switch to the alias, and IsDateRecord is one of them. Any code that calls vector-only members, or compares vib against a vector, still needs a look. A test should decode telegrams with short and maximum-length VIBs and check that the bytes and vibLength come out unchanged, including the IsDateRecord results.